A till page that is large, such as one carrying megabytes of style rules, is not printed through the app today; the log says the page is too large to print. Such a page should print exactly as it looked, including fonts and other files it loads from its own site.

This file has a local helper, js_string_contents, that turns any text into the contents of a double-quoted JavaScript string. It escapes double quotes and backslashes, and writes characters below 0x20 and U+2028/U+2029 as \u escapes so that no setting can break out of the literal. Right now only host() and the other script builders here use it. The printing copy is being reworked. CopyPdfPage will take the copy as a QString and lay it out in stages (opening, writing, settling) instead of being handed UTF-8 bytes, so it will probably also need to put arbitrary page text into a script literal.

Instead of writing a second escaper, I move this one unchanged into a shared js_string.h and include that header here. That way both places escape the same way. host() keeps the same output. A lone surrogate still passes through as it is, so the copy side has to size text with utf8_size. The test I want loads a large page with an @font-face font from a local server, adds roughly 8 MB of rules and a last rule that shows on the receipt, and checks that the printed job shows that rule and the font.